Three readers each carry their own copy of the code that finds where a stream's data begins after the "stream" keyword. Two of them also copy how the data length is worked out from /Length and the text up to "endstream". The copies have already drifted in small ways, such as the bound used when stepping back over an 'n'. A fix to one copy leaves the others behind. I want a single shared definition of these rules that all readers use, so they agree on the same bytes. Each reader keeps its own behavior when /Length is unusable or "endstream" is missing.

Today TPDFDocument::FindStreamData skips NUL, tab, form feed and space after "stream", then requires CR, CRLF or LF, and fails otherwise. TSmartPDFReader::LocateStreamData and the xref StreamData function repeat that same scan almost verbatim. For the data length, the document and smart readers both jump to start plus the declared length. They step over one whitespace byte, step back if they land on an 'n', and skip a line break. Then they search for "endstream" and keep the smaller of the declared length plus the gap, or the distance to the keyword. The fallback that cuts the data at the last "endstream", minus a trailing LF and CR, exists as a local helper in the smart reader and again inline in the document reader.

The copies are not identical. The document reader guards the step-back with `p > 0`, while the smart reader uses `p > start`. That is the kind of drift I want gone. I'll move the three pieces into a shared stream_data header: the start scan, the length computation and the up-to-endstream cut. Each reports failure through npos or a false return. The callers keep their own policies. The document reader returns false when no "endstream" follows the declared length. The smart reader falls back to the up-to-endstream cut, and also uses it when /Length is missing, negative or too large.

I'm not folding the xref reader's length handling into the shared length function. It clamps /Length to the file size and rejects non-positive lengths, and it has no "endstream" search. Changing that would change behavior there, so it only takes the start helper. The local DataUpToEndstream in the smart reader goes away in favor of the shared one, and its callers should resolve to the new name without edits.

Tests should pin down the start rules: CR alone, CRLF, LF, leading padding, and no line break at all. They should cover a declared length that stops short of extra bytes before "endstream" and one that overruns into the keyword, and a zero length with "endstream" right after the break. They should also check the document reader's false versus the smart reader's fallback when "endstream" is absent.